Assigning one CWXMLDocument to another copies only the element tree. It drops the source's prolog and epilog (the DOCTYPE, comments and processing instructions kept by a lossless load), and it skips the source's non-element children. A copied document should carry all of those across, so that a lossless load survives assignment.

Today the standard_keep header declares XmlReleaseNodes beside XmlKeepNode, and the document's destructor and load paths call it to empty m_Prolog and m_Epilog. CWXMLDocument::operator=(CWXMLDocument&) only forwards to CWXMLNode::operator=. That copy skips any child without a name, and text, comments and the other kept kinds have none, so they are lost. It also never sets m_Kind. I want the copy to carry the node kind, keep nameless children unless they are elements, and copy the prolog and epilog lists.

Copying a list means destroying the old nodes and cloning the source nodes. Both jobs belong with the tree code, so I move list destruction into tree.h as XmlDestroyNodes next to a new XmlCopyNodes. I drop XmlReleaseNodes from this header, trim its contract comment, and point every caller at the new name. The document operator= needs a self-assignment guard, or it would destroy its own prolog before copying it. I also expose the subtree test as XmlInSubtree, probably so tree.h can use it. Tests should assign a document loaded with CWXML_KEEP_ALL and check that the prolog, epilog and mixed children match. They should also check that self-assignment leaves the document intact.